A text whose lines end in LF CR, as some systems write them, is now read as having a blank line after every line, so a refused line gets a number that differs from the one an editor shows. The readers should treat LF CR as one line end, so that line numbers match the editor.

Today TextLineReader ends a line at LF, at CR LF, or at a CR on its own. With LF CR, it ends the line at the LF and then reads the following CR as a bare CR, which makes an empty extra line. Blank lines are skipped, so the values probably come out the same. The line count still drifts, though, and a "Line N" message then points at the wrong line. I want the reader to treat a CR straight after an LF as part of that line end, in the same way it already treats LF after CR. The class comment and the comment on next need to say so. The comments on the other readers that list their line ends need the same wording.

The tricky edge is a block boundary. If an LF is the last byte of a block, the reader has to look at the next byte before it hands out the line. The TooLong case is similar, since the line end counts toward maxLineBytes. A run such as LF CR CR should still give one empty line after the first, because only one CR joins the LF. The tests that cover every line-end style should gain LF CR cases, with and without a byte order mark, and should check that a refused line is reported with the editor's number.